The headers sit in a few flat directories (log, stats, ui) that mix file reading, the journal, analysis, graphs, text views, pages and the main window. That makes it hard to see where something belongs. The wanted outcome is a layout by area: core logic split from UI, and UI split into graphs, views, pages and window. Every file, tests included, must keep building against the new locations.

Today this test file includes TableauLog.h and ULog.h from log/ and UFonctionsKestrane.h from stats/. Its UI headers (GrapheQt, GraphesStat, GrilleRapportQt, PageRapport, PageStatistiques, Texte1252, UFormPrincipale, VueTexte) all come from a flat ui/ directory. The headers are moving. Log reading goes to core/lecture, the analysis functions to core/analyse, graphs to ui/graphes, grid and text views to ui/vues, each page to its own ui/pages/<name> folder, and the main window to ui/fenetre. So these includes stop resolving and have to point to the new paths.

I only touch include paths. No code changes, and the `using` lines stay as they are. The tests/ui helpers (Controles, OutilsFenetre, Registre) keep their paths. The same change is needed in every other test and source file. That includes tests/BipEnregistreur.h, which moves to tests/commun, and log/Journal.h, which goes to core/journal, for the files that use them. platform/ headers stay where they are. The build's include directories and source lists probably need a look too. The check is simple: the project builds, and the existing UI tests pass without edits.